The fault-injecting test file system no longer fits the file-system interface now that a join builds its output differently. It has to keep injecting read and write faults into the file a join produces, and pass the new path and lock queries to the real file system, so fault tests still exercise joins.

Today the wrapper overrides CreateTempFileBeside. It probably wraps the TextStream it gets back in a FaultyStream, which as a friend calls countWrite against the path. The interface is dropping that method. In its place, CreateResultFile(path, replace) returns a ResultFile that offers stream() and Commit(). The interface also gains IsWithin and LockFile. The wrapper must override all three or it stops compiling.

IsWithin and LockFile hold no data that could fail partway, so they simply forward to m_real, like SameFile and FinalPath. CreateResultFile could forward directly as well, but then joins would lose their write-fault coverage. Instead I wrap the real ResultFile in a FaultyResultFile. Its stream() hands out a faulty stream that counts writes, and Commit forwards to the real file. It needs friendship to reach countWrite.

Destroying the wrapper before Commit must destroy the real object, so it still leaves no file behind. The exception is the in-place case, where a failure leaves the existing file partly written.

Tests should check three things:
- a write fault during a join leaves no stray file and no changed destination;
- a commit without replace fails on a name that was taken meanwhile;
- the named-file fallback still works, probably by turning off unnamed files on the real file system.